The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early by hand, and layout differs between files: switch cases, trailing comment columns, lambdas packed onto one line, and one-line if/else. Running the formatter over the code today produces a large diff, which hides real edits in review and makes formatting checks noisy. I want the recorder tests, the server, the wire header and the client tests to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The recorder process tests were formatted by hand. In the table of hostile cases, each lambda sits on the line with its case name, and except in the "short packet" case the expected message trails after the closing brace and a comma. The "short packet" case squeezes a statement and a return into a single-line lambda. Several lines run past the column limit: the "too wide" and "a long buffer" refusal cases, the assertion that the refusal text begins with the "mivoClientCreate(): the recording server refused" prefix, and the search for the removed-file text. Other lines are wrapped although they would fit, such as the paintPixels call in sendFrames and the spawnRecorder call in Listening. The ServerFolder test uses one-line if/else for HOME and XDG_RUNTIME_DIR, and a nested ternary that is indented by hand.

These files no longer match the configured style. I won't fix this by hand. I'll run the formatter and keep its output as it is, even where it looks heavier than before. That includes the four-line if/else blocks, the aligned nested ternary, and the hostile cases split into name, lambda and message on separate lines. The goal is for a second run to be a no-op, so arguing with the tool line by line would defeat the purpose.

Every edit must keep behaviour identical. The risky part is long string literals that the formatter splits. The removed-file message becomes two adjacent literals, "…the file was removed, so " and "nothing of it is kept". The compiler joins adjacent literals, and the space stays at the end of the first piece, so the text searched for is unchanged. I'll check the other wrapped expectations the same way: the "too wide" and "a long buffer" messages only move to their own line and are not split. The comma-operator lambdas in the ServerFolder cases, for example mkdir followed by chown, only change layout. Their order of evaluation and their captures stay the same. The "taken as a link to ours" lambda gets its own block, but it still calls mkdir, symlink and lchown in that order.

This has to happen across the other files in the same pass, or the tree stays half-formatted. In the server, the typeName switch moves each case and its return onto separate indented lines, and the formatter rewraps the magic and version messages in whyNotAMessage. The dispatch switch is reindented in the same way. In the wire header, the trailing comments on the fields of Start and Frame are realigned to one column, and those on Started and on Verb::List are set two spaces after their code. No field, type, alignas or value changes. The Refusal instantiation in the client tests is rewrapped around INSTANTIATE_TEST_SUITE_P, and its name lambda gets its own lines. Other sources may also differ from the style and probably need the same treatment, so I'll run the formatter over the whole tree, not just these files.

There is no new behaviour for a test to pin down. The evidence that behaviour is kept will be that the existing suites still pass with no edits to expectations: every refusal reason, hostile-case message and chosen folder path is matched exactly as before. Since the wire header holds the message layout, I also want to confirm that only comment alignment moved there, so sizes and offsets stay the same and the protocol is untouched.

To keep the tree from drifting again, a check that runs the formatter without writing and fails on any difference would be worth considering. That would be separate work. Here I only need to confirm that running the formatter a second time after this pass changes nothing.